When a second Linkor starts on a station where one is already running, the start-up failure path still writes an "Erro na inicialização" line to the station's error log. That log belongs to the running instance, and the refused second copy should change nothing on the station. The second copy should only show its message and close.

In TMenuPrin::FormCreate the catch for a start-up failure shows the message, queues the window's close, and then always calls contexto.GravaLogErro with "Erro na inicialização: " plus the message. If writing the log fails, it shows that failure as a second message. TLinkor::Inicia will now take the station lock first. The companion code documents that EOutraInstancia comes before anything was changed and that the caller writes no log line. So this handler has to tell that exception apart from the rest.

I test the caught exception with a dynamic_cast to const EOutraInstancia* and skip the log write only in that case. Every other start-up failure still logs as before, and the message and the close happen in all cases. Putting the check inside the existing try keeps the log-failure handling unchanged for the other errors. The same exception can probably also come from InicializaSerial when the port's device is held. A test should start a second instance and confirm the running instance's log gets no new line, while an ordinary start-up error still gets logged.